The loaded-rules status line re-resolves each rule's kind by its check_type id. That duplicates the lookup the loader already made, and it can disagree with it. Each rule's status entry should report the kind the rule was actually loaded with, or "-" when it has none.

Right now loaded_rules builds one entry per rule: the index, the references or "-", the kind name, and the escaped rule name. For the kind it calls check_type_find(ar.check_type) and prints type->name, or "-" on nullptr. That ties the status line to the central table of check types in checks/check_type.h. Elsewhere, kinds now hang off the rule as a CheckType pointer, ar.kind, which the loader sets; the snmp action and the substitution code already read check->conf.ar->kind. So I read ar.kind->name directly, keep "-" when kind is null, and switch the include to model/check_kind.h.

The output format is unchanged: separators, the ';' join and status_escape stay the same. A rule of a kind with no implementation, like net_tcp, should still print its name, because it gets a descriptor. A test should pin that a rule loaded with a kind prints that kind's name, and one with no kind prints "-".